The WebSocket connection's writer state is a set of public fields that the writer loop, the abort path, the pong queue and the loop-shutdown service all reach into directly. Parking and waking the writer depends on three separate fields, a stored resumption, a "wake pending" flag and a "writer waiting" flag, and every caller has to keep them consistent by hand. That is easy to get wrong, and the wake-up logic cannot be tested on its own. I want the connection's state owned by the connection and the park/wake behaviour testable in isolation, with no change in behaviour.

Today the writer loop in run_ws_writer goes idle by checking `wake_pending`, then setting `writer_waiting` and calling `async_initiate`. That call swaps the type-erased handler into `writer_wait`, because this Asio's move assignment of that handler type recurses. When the writer resumes it clears `writer_waiting`. `queue_pong` looks at `writer_waiting` to decide whether to wake the writer. `abort_ws_writer` checks `writer_wait` and posts it to `serial_exec` with `operation_aborted`. The shutdown service swaps every parked handler out under its mutex. The writer's exit path clears `writer_waiting` again as well. So one small protocol is spread over four places, and `writer_waiting` only duplicates "a handler is stored".

The root problem is that these invariants exist only by convention. A busy signal has to be kept once and consumed before parking. A parked writer has to resume and must not also leave a pending flag behind. A cancel has to resume through the queue and never inside the caller, who may hold the State lock. I'd rather have one small object own the stored resumption and the pending bit, and expose notify, take_pending, park, parked, take and cancel. With that, "waiting" is derived from whether a resumption is held, and the separate `writer_waiting` field, along with the write that clears it on exit, goes away. I could instead keep the fields and add helper methods on WsConnection. That would still not give me a unit I can drive from a bare io_context, and it leaves the fields exposed. Replacing the park with a timer or a channel would change the cost and the semantics of waking, so I'll keep the handler-based park and move the swap workaround inside the new type.

Alongside that, I'm making the WsConnection fields private with trailing underscores. Outside code gets narrow accessors: `executor()`, `socket()` for options set before the writer starts, and `writer_done()`. The free functions in the writer file (run, start, wait, abort) still touch the internals, so they probably need friend access; I'll check the header. `start_ws_writer` spawns on `executor()`. `wake_writers` becomes a static member so it can reach `single_thread_loop_`, `serial_exec_` and the wakeup, and it calls `wakeup_.notify()` where it used to call `resume_writer`. The comment on the batched path about a single crossing to the loop still holds.

There are edge cases to preserve. Two notifies while busy must produce exactly one pending, so the writer looks again once and then parks. A notify to a parked writer resumes it and leaves nothing pending. Otherwise the writer would spin through an extra empty drain. Abort must still close the socket with linger zero before cancelling the wakeup, and the cancel must post to `serial_exec_` so the writer never runs inside `abort_ws_writer`. Shutdown must still take the resumptions under the lock and drop them outside it, because dropping one may end its connection. `queue_pong` now wakes only when the writer is parked. A busy writer picks up `pong_` with its next batch, because the idle check tests `!got && !c->pong_`.

The shutdown service has to change to collect the wakeup's resumption type through `parked()` and `take()` instead of swapping `writer_wait` directly. The constructor initialisers get renamed, and any other code that reads fields like `socket`, `decoder` or `role` probably needs moving to the accessors. I still need to look for those callers.

The test should drive the new type on a plain io_context. Notify twice while busy, then check that take_pending is true once and false the second time. Park and check parked(). Notify and check that the writer resumes with no error and that nothing is left pending. Park again and cancel, then confirm that resumption happens only after polling the queue, and that it carries operation_aborted.